The Win32 form can only be shown in one of three fixed ways: normal, maximised, or minimised without activation. The Win32 layer cannot simply hand it whatever ShowWindow command it already has, such as the one the process was started with. It also ties the native form to the platform-neutral show-request header. I want the form to accept any ShowWindow command as-is. A normal show should still centre the window the first time and bring it to the foreground.

Right now TWin32Form::Show switches over a ShowRequest. kMaximized becomes SW_SHOWMAXIMIZED and kMinimized becomes SW_SHOWMINNOACTIVE. Only kNormal does the extra work: it reads the work area and screen size, asks model_->FirstShow for a placement, applies it with SetWindowPos, shows with SW_SHOWNORMAL and calls SetForegroundWindow. Every path ends in UpdateWindow. The enum is a translation layer that hides the real Win32 vocabulary from the one class that speaks it natively, and it limits callers to those three outcomes. I'll make Show take the int show command and pass it straight to ShowWindow. The placement step runs before ShowWindow and SetForegroundWindow runs after it, both only when the command is exactly SW_SHOWNORMAL. UpdateWindow stays last. The header loses its show_request.h include, and its usage comment and declaration move to SW_SHOWNORMAL.

One consequence is that commands like SW_SHOW or SW_SHOWDEFAULT get no centring or foregrounding; that is deliberate and should be written in the header comment. The choice between SW_SHOWMINNOACTIVE and other minimise commands now rests with the caller. RunMainWindow still calls host.Show with a ShowRequest, so the Win32 host implementation probably has to map the request to a command itself; I need to check every caller of TWin32Form::Show. A test should pin down two things. SW_SHOWNORMAL applies the FirstShow rectangle and activates the window. Any other command leaves the position untouched.